A formula in a worksheet can arrive with its text broken into pieces by an XML comment, a CDATA section or a processing instruction. Today only the first piece is read. Such a formula comes back cut short when read, and formatting or unformatting it probably writes that short text back and loses the rest. Split formulas should be read whole, including whitespace-only pieces and shared formulas derived from a split master, and written back whole. A formula that holds real XML elements has no text we can trust, so it should be skipped and reported with its reason, never changed.

Right now `Worksheet::ReadRows` fills `formula.text` from `f.text().get()`, and pugixml's `text()` returns only the first pcdata or CDATA child. For `<f>SUM(B1:B9,C1:C9)<![CDATA[]]>+MAX(...)</f>` that is only the SUM part. Once a comment or `<?pi?>` appears, everything after it is dropped without any warning. Shared strings have the same fault, because each `<t>` is also read through `text()`. On top of that, documents are parsed with `parse_ws_pcdata_single`, which keeps a whitespace-only piece only when it stands alone. In `SUM(1,<!--a--> <!--b-->2)` the space between the two comments is therefore lost before I even look at it.

The fix is a helper that gathers the whole text of an element: the embedded first value, then every pcdata and CDATA child in order, while skipping comments and PIs. It also reports through an optional flag whether any child element was seen. The shared strings part gets parsed with a new option set that keeps every whitespace-only piece, and `<t>` and `<r><t>` both go through the helper. Formulas need more than the helper, because formatting writes the formula back into the part, and so I also need the byte extent of the `<f>` element. I use `offset_debug()` to find the `<`, read the tag with `NextMarkup`, and find the close with `ElementEnd`, or treat the tag as its own end when it is empty. If the offset does not point at a `<`, I throw an `AutomationError` rather than guess. Rewriting from that span replaces the comments and CDATA with a single plain text instead of splicing around the first piece.

Elements inside `<f>` are a different case. Something like `SUM(1,<b>2</b>)` is not valid formula text, and joining the text pieces together would invent a formula. So the `Formula` struct gets a `markup` flag, and such a cell is skipped with a reason that names it ("The formula of S!C3 holds XML elements"). The format and unformat counts must show it under skipped, and the cell must be left untouched. Shared formulas matter as well: the master's text is the one that is read whole, and a child like A3 derives `ROUND(B3,0)` from `ROUND(<!---->B2,<![CDATA[0]]>)`. Array formulas and empty self-closing `<f/>` children must still read and write correctly.

The test builds a sheet with each kind of split: an empty CDATA, a comment, a PI, a CDATA that holds `<&>` and quotes, a whitespace piece between two comments, a shared master and its child, an array formula, and one formula with an element in it. It first checks through `FormulaAt` that all six readable formulas come back whole. It then runs `format --all --uncalibrated` and expects 6 formatted and 1 skipped with the C3 reason. Every readable formula should now contain a newline, which shows that the rewritten text really replaced the split pieces.

After that, `unformat --all` should report 6 unformatted and 1 skipped and restore the original texts. The one expected difference is C1, where unformatting drops the space after the comma as it would in any other formula. Comparing the full map pins down both the read path and the write path.